When the employee web program crashes and is started again while another program holds its port, the restarted program never opens its site. It is asked once, a refusal is logged, and it then runs without serving until someone notices. The site should be tried again, with the same growing pause, until it serves, and its return should be logged. Closing should also wait briefly for the web program to end so its last log lines are not lost. Callers of the start-up step need to know why the database did not open, not just that it failed.

Today WebProgramEnded schedules RestartWebProgram through WebRestartTimer, and ScheduleWebRestart both starts the timer and doubles WebRestartPauseMs up to WebMaxRestartPauseMs. Once the process is running again, RestartWebProgram sends a single wcStart when the service is running. It writes either "员工网站程序已重新启动" or the same text with the refusal to SysLog, and then does nothing more. If the port is taken, for example by another program that grabbed it while ours was down, the web program lives on with no listener, and no code path ever asks it again.

I want to split the pause logic. NextWebRestartPause will return the current pause and double the stored one, so the process restart and a new site retry share a single back-off state. ScheduleWebRestart then becomes a one-liner on top of it. The wcStart call moves into ReopenWebSite, which returns the refusal or an empty string and keeps the "没有应答" fallback. RestartWebProgram calls it, and on refusal logs once to SysLog with the pause, then arms a separate single-shot WebSiteRetryTimer. I use a separate timer rather than reusing WebRestartTimer because that timer restarts the process, which is not wanted when the process is healthy and only the port is busy. RetryWebSite logs each later failure only with LogLine, so the system log is not flooded. On success it writes "员工网站已重新开始服务", but only when the service is still running, because ReopenWebSite also returns empty when the service is not running or has no WebStartText.

There are edge cases. If the web program dies again during the retries, WebProgramEnded must stop WebSiteRetryTimer so two paths do not race. RetryWebSite must bail out when WebClosing is set, and CloseWebProgram must stop the retry timer along with the restart timer.

Closing has its own problem. CloseWebProgram currently calls WebWatch.Stop() before sending wcClose. Under the service manager's KillMode=mixed, whatever is left of the service is ended once the server exits, so the web program's final lines can vanish. I will send wcClose first, and only if it was delivered wait up to 3000 ms (WebEndWaitMs) with WebWatch.WaitForEnd. A timeout gets logged, and Stop() comes afterwards. Waiting when nothing was listening would only delay shutdown.

Two unrelated adjustments go with this. The constructor currently calls Manager.Logins.KeepKnownPlacesIn on KRVServer.places for every TServerCore, including the tools, which open no management port. That moves into a public KeepKnownLoginPlaces, which the server program must now call explicitly; I still need to check each place that builds a core. Bootstrap also returns TBootstrapOutcome instead of bool. It gives Refused for an unusable engine, passes through whatever OpenServerDatabase reports when that is not Opened, and gives Opened on success. Callers probably want to tell a refusal apart from the other outcomes. Existing tests that used QVERIFY on Bootstrap will switch to comparing against TBootstrapOutcome::Opened.

The test should start the web program and the service, SIGKILL the web process, and take the port with a QTcpServer. It should then expect the SysLog line beginning "员工网站程序已重新启动，但" and check that it carries the local text "端口已被占用" rather than the system's English message; that wording probably comes from the web program side. After the occupant is freed, an HTTP request must get a response, and "员工网站已重新开始服务" must appear exactly once. The port-failure test's expected text changes to match.